The graph and data pages still live as raw widgets inside MainWindow's form. That scatters plotting and report-table logic through the main window. They should become self-contained tabs like the config and users tabs, with automatic tab switching for a new logger continuing to work unchanged.

In SwitchTabForNewLogger the target page is picked from an array of configTab, ui->m_graph and ui->m_table, indexed by settings.autoSetTab when it is at least 0 and below 3. The same array exists in OpenLoggerFiles. Once the graph and data pages are split out into their own tab objects, ui->m_graph and ui->m_table no longer name the pages actually inserted in m_tabWidget. setCurrentWidget on them would select nothing useful, or nothing at all.

So I point the array at graphTab and dataTab and keep their order, so autoSetTab values still mean config, graph, data. The bounds check and the early-return conditions stay as they are. This file needs the DataTab header because dataTab is used here. I still need to check that graphTab's header reaches it through the main window header. A test should check that with autoSetTab 1 and 2, a newly attached logger lands on the graph and data tabs respectively.